ODBC sessions always load the third-party driver inside the application itself. A user can't choose to run a given ODBC connection's driver in a separate helper process, as Access connections already do. An unstable driver can therefore take the whole application down. The choice should be per session, should be remembered, and should also apply when testing the connection.

Right now Tmain::ConnectSession builds the connection from the stored session. It fills in the database and applies provider-specific options, such as a default SCHEMA of "public" for PostgreSQL and Direct for SQLite. Nothing it sets tells an ODBC connection to use a helper process, so the driver always runs in-process. The connection layer already accepts a SeparateProcess option, which is probably how Access is handled. So the cleanest fix is to set that option from a stored per-session flag rather than add a new mechanism.

I am adding a db_driver_process boolean to the store, read with a default of false so older stores keep today's behaviour. It is written only for ODBC sessions. ConnectSession sets SeparateProcess to True only when the provider is ODBC and the flag is set. The session form needs a matching checkbox, enabled only for ODBC and passed into the test connection. Tests should check that an ODBC session with the flag gets SeparateProcess, that a non-ODBC session or a missing key does not, and that the value round-trips through read and write.